In the teacher editor, the check that stops saving when the birth-date box holds text that is not a real date only runs if Enter is pressed while that box has focus. Saving by any other route can still go ahead on an invalid date. Any save should refuse it and keep the window open.

Right now `eventFilter` handles Return/Enter by calling `saveTeachers()`. Only when the watched object is `birthDatePicker` does it first call `endTyping()`. If that fails it swallows the key and the dialog stays open on the box's old date. So the guard depends on which widget has focus. Enter pressed elsewhere, or a save started some other way, probably a button, skips the check and can save over half-typed date text. The cause is that the validation lives in the key handler and not in the save path.

I am moving the check to the top of `saveTeachers()`, through a picker method `readyToStore()`, so every entry point shares it. The event filter keeps only the plain Enter → save → consume-the-key path. `readyToStore()` needs adding on the picker side. It should probably finish typing and report validity, as `endTyping()` did, and that needs a look. Tests should cover Enter from another field with an invalid date, the save-button path, and an empty date box. Each should leave the window open and store nothing.